Folders that an earlier version of the program made under a strict umask stay private to whichever account made them, often root. This holds for the settings, the log and the per-company certificate folders. The other accounts in the share's group then cannot use them, and today they are only fixed when a later write happens to pass through them. I want every program folder that already exists, plus the shared and certificate files it names, set back to the share's owner, group and rights at each start and task. Nothing should be created, no link followed, and a run by any other account should leave everything untouched.

Right now ownership and rights are fixed only on the write path. When a file is written through a program folder, or a folder is opened for the program, `Partilhar` sets the share's owner, group and rights. A folder that an earlier version left as 0700, or a certificate left as 0600, stays that way until something writes through it. A settings folder nobody writes to, or a company's `Cert` folder that is only read, may never be fixed. Since `Partilhar` only acts for the owner or root, the pass has to run often, at each start and each task, so that one of those accounts eventually makes it.

I could walk the whole program tree recursively and share everything I find. That would also touch files the program never made, such as a `leia-me.txt` a user dropped beside a certificate, and at every start it would cost more than "a look at a few folders and names". I prefer a declarative tree of `PastaConhecida` instead. Each node gives a folder name, with "*" standing for each company folder, its access kind, the folders inside it, the shared files it holds by name, and a certificate extension such as ".pfx". The app-level list covers the folders that settings, schemas, the NSU store, the log and the certificates make. Call sites for it at start and at each task still need adding.

The pass opens each entry with `O_PATH | O_NOFOLLOW` and walks by descriptor, so a link planted as a company folder is never entered. A file is shared only if it is regular and has a single link, so a second name of another file is left alone. Missing folders are skipped and never created. A `Cert` folder gets the certificate folder rule and its `.pfx` files the certificate rule. Everything else uses the share's ordinary rules, except a private folder, which gets 0700 for its owner alone. The pass is `noexcept` and does nothing when the share is not known.

The test has to pin each of these down for two cases: folders left by the owner and folders left by root. I rebuild `Conf/a/Cert` with `a.pfx` and `leia-me.txt`, plus `Conf/b`, `Conf/nsu.json` and `Log`, with one owner and 0700/0600 rights. I add `Conf/c` as a link to a private folder outside the root. A run as `kCaixa` must leave `Conf` exactly as it was. A run as the owner, or as root when root left them, must give `Conf`, `Conf/a`, `Conf/b` and `Log` the owner `kDono.uid`, the group `kLoja` and rights 02770. It must give `Cert` 02750, `nsu.json` 0660 and `a.pfx` 0640. `leia-me.txt` must keep its old owner and 0600.

Two more checks close it out. `Log/Util` must still not exist, because it is listed in the tree but was never made. The outside folder's state must equal what it was before the runs, since it is reachable only through the link. Switching accounts needs root, so the test skips when `PodeTrocarDeConta` says it cannot.